The decimating low-pass filter for keyed pitch is a hot spot. When steps come far faster than the output rate, every model step runs x through three second-order sections, and today each section spends five multiplications a step. Its per-section state may also be going through memory on every step instead of staying in registers. I want the filter made cheaper per step while keeping its frequency response and 0 Hz gain of 1 unchanged. Switching the filter on mid-note must still start from the model's current x, without a click.

Right now designSection bilinear-transforms each prototype section and scales its numerator so the section alone has gain 1 at 0 Hz. That gives b0 = b2 = (1 + zero²)·gain and b1 = 2(zero² − 1)·gain. filterStep is transposed direct form II, so each step multiplies b0, b1 and b2 by the input and a1 and a2 by the output: five multiplications. In filteredSteps the sections are copied into a local std::array and looped over. The comment says their state stays in registers, but an array that is looped over is easily kept in memory, and then every step's recursion waits on a store and a load.

The numerator's zeros lie on the unit circle, so it is symmetric. Divided by its leading coefficient it becomes 1 + zero·z⁻¹ + z⁻², with zero = 2(zero² − 1)/(1 + zero²). Only one numerator multiplication is left. The scale factors of the three sections can be pulled out and applied once, after the last section. That makes three multiplications per section per step, plus one for the whole cascade. So LowPassSection keeps just zero, a1 and a2. designSection returns the section's unnormalised 0 Hz gain, (2 + zero)/(1 + a1 + a2). followFilter multiplies those into a reciprocal kept in a new KeyedPitch field, filterGain, which starts at 1 and is used only while filtering. I could keep the normalised coefficients and only unroll the loop, but that fixes the memory traffic and leaves the multiplications, so I do both.

Settling changes with the gain. settleSection used to assume a section gives back its input at DC. Now a section gives gain·input. Each section also sees the previous sections' unnormalised output, not x. followFilter therefore carries a running input, starting at x and multiplied by each section's gain, and passes it with that gain to settleSection. In steady state output = input + z1, so z1 = output − input, and z2 = input − a2·output. The cascade's last output times filterGain then equals x, and the first filtered sample after switching on is continuous.

For the register problem, filteredSteps copies the sections into three named locals, first, second and third. It nests the filterStep calls and writes them back as an aggregate at the end. It also reads filterGain once and multiplies the final output by it before the float conversion. A static_assert on KeyFilterSections == 3 makes this fail to build if anyone changes the section count without updating this code. The struct comment in the header should say why the numerator has the form it does.

One edge case still needs checking. When a redesign happens while the filter is already on, the state is not settled again, as before. But the stored z1 and z2 are now in each section's unnormalised scale, and that scale moves with the design. A redesign therefore shifts the intermediate signals a little more than before. RedesignShare keeps redesigns to small rate changes, so this is probably negligible, but it deserves a look. The 0 Hz gains stay finite and positive as long as zero stays above −2, which holds while the prototype's zero is nonzero.

A test should check the cascade's response against the old normalised design at several frequencies, within rounding. It should check that a constant x gives a constant output equal to x, both from the start and after switching on mid-note, so the first filtered sample matches x. It should also check that filterGain is the reciprocal of the product of the sections' gains after each redesign.